Preposition pattern 7 puts "ごとに" on any run of nouns. Runs that do not start with the per ("every") word, such as "2000年" or "北京大学", also get "ごとに" and lose their case particle, which gives wrong Japanese. Only a real per phrase should get "ごとに" or "あたりの".

Right now, in case 7 of applyPrepositionPattern, the per-word check only decides whether c1's Japanese and rule flags get cleared. The attachment logic runs no matter what. If the word after c1 is listed in aroundWords, cl gets vform 'z' and "あたりの". Otherwise pt.caseOpen is zeroed and cl gets "ごとに". So a plain noun run always ends up with "ごとに". My fix is to move the aroundWords lookup and both attachment branches inside the per-word condition. Then a run without the per word keeps its forms and its case. Inside that branch c1 is already known to be positive, so the c1 check when computing `after` can go. I'd rather do it this way than add a separate check later, because the per word is exactly what makes something a per phrase.

In the tests, the existing case has to use the per word as c1: "w $prepositionPatterns.perWord N". That case should still give "ごとに", caseOpen 0 and forms "zztz". I'll add a plain "w - N" run and check that att is empty, caseOpen is nonzero and forms are "tttz". The unlinkedFirstWord walk after this block stays untouched.